When the program reserves a hidden "void" name for a file whose name is long, it writes the recorded name after the run prefix and the role word, and the result can run past 255 bytes. A file system will not accept a name that long. The reservation should still be made in that case, and the program should still read the name back as its own.

MakeHidden builds the name from the run prefix, the role word from kWords and the recorded text. ParseHidden accepts " probe" as an exact suffix. For the other roles it accepts a word followed by at least one more byte. For kVoid, a name with a long recorded part goes over 255 bytes and cannot be created. A void reservation only needs to hold an empty file, so recording the name is not required. When name, word and recorded together exceed 255 bytes, I will emit a bare " void" suffix. I could truncate the recorded text instead, but a truncated name would be mistaken for a real one.

ParseHidden then needs an exact-match case for " void", next to the one for " probe". The word loop does not accept a name that ends at the word, so a bare suffix would not parse without it. I will return kVoid with at set to name.size(), so the recorded part reads as empty. Tests should confirm that run + " void" parses as kVoid with an empty recording, and that MakeHidden with 240 bytes of recorded text returns run + " void". Any callers that read the recorded name back probably need a look to handle it being empty.